When waiting for keys on a terminal, the program always asks the terminal to mark pastes, even when TERM is unset, empty or "dumb". Such a terminal may echo the request as visible junk. Those terminals should get no paste-marking request.

Today wait_in_key_mode sets g_paste_marks from text_here alone. Whenever text is expected here, paste marking is turned on, whatever terminal we are talking to. A terminal that reports itself as dumb, or reports nothing at all, probably does not understand the request and may show it as text. I want the decision to also depend on TERM. I'll add a small check that treats a null, empty or "dumb" TERM as a terminal that does not mark pastes, and combine it with text_here. Keeping the check at the point where g_paste_marks is set means everything downstream that keys off that flag behaves as before. Stripping marks with without_paste_marks is untouched.

Tests that start the program on a pseudo-terminal may have run with no TERM set. Those tests would now lose paste marking. So the terminal console helper must pass TERM=xterm in the child's environment. Tests should pin down that paste marks still work under xterm. Ideally they also check that with TERM unset, empty or "dumb" nothing is requested and pasted text arrives plainly.